The ini reader handles only two encodings: a UTF-8 file with a byte-order mark, and everything else as code page 1250. Windows tools often save ini files as UTF-16 with a byte-order mark. Such a file, or UTF-16 saved without a mark, is decoded as code page 1250 into text full of NULs, so every section and key comes back missing and the caller quietly gets defaults. A later write can then overwrite the file. UTF-16 files that carry a mark, in either byte order, should be read correctly and written back in the same encoding. A file that is not valid text should raise a clear error naming the file, and it should never be overwritten.

Content() reads the whole file and sets a single flag, utf8. The flag is true when the bytes begin with the UTF-8 mark. In that case the rest is passed to QString::fromUtf8. Otherwise everything goes through Cp1250ToString. Save() uses the same flag to choose between the mark plus toUtf8 and StringToCp1250. WriteString() refuses text that code page 1250 cannot hold only when the flag is false. The code does not check decoding at all: fromUtf8 replaces bad bytes without complaint, and the 1250 path takes any bytes. That is how a UTF-16 file becomes text with a NUL between every character, which holds no sections and reads as empty.

I will replace the boolean with an enum of four cases: code page 1250, UTF-8, UTF-16 little-endian and UTF-16 big-endian. I considered keeping the flag and adding a second one, but a single value describes the storage exactly and makes both the read side and the write side one switch. Two small helpers will map each encoding to its mark and to a QStringConverter encoding. Decoding and encoding each move into one function, so Content() and Save() each reduce to one call. The WriteString check becomes "encoding is Cp1250", because every Unicode form can hold any text.

Detection uses only the mark. I check UTF-8 first, then FF FE, then FE FF. I am deliberately not guessing UTF-16 from the pattern of NUL bytes. A file with no mark stays code page 1250, and if the decoded text contains a NUL I treat the file as not text and throw. That one rule covers UTF-16 without a mark and binary data. It also covers a UTF-32 little-endian file, whose FF FE 00 00 start looks like a UTF-16 LE mark followed by NULs. The error text names the file and the encoding that was tried, for example "Cannot read ini file "…": it is not text in UTF-16".

For the Unicode forms I decode with a stateless QStringDecoder and read hasError(), so that bad or cut-off UTF-8 fails and is not replaced. I do not want to rely only on the decoder to catch lone surrogates or a body with an odd number of bytes. So I also require QStringView::isValidUtf16() on the result, and for UTF-16 an even body length. Encoding uses a stateless QStringEncoder with the mark placed in front. Lines are still joined with CRLF before encoding, so line endings stay the same in every encoding. The exception comes out of Content() before fCache is assigned. Because WriteString goes through Content() first, a failed read also stops any write, which is exactly the guarantee I want.

Other places that read content.utf8 would break once the field is gone. The compiler will find them, but I still need to check for any outside this file. The new includes for QStringDecoder and QStringEncoder go at the top.

Tests should cover both byte orders. Each should read a section case-insensitively, read a boolean, then write a value that 1250 cannot hold. The file on disk should then equal the mark plus the original text plus the new line, in the same byte order. A second test should feed in UTF-16 without a mark, a marked file with a trailing half character, a lone surrogate, invalid UTF-8, truncated UTF-8 and a UTF-32 sample. For each it should check that reading throws the "Cannot read ini file" message, that writing also throws, and that the bytes on disk are unchanged.